Two UI test suites for the main window, the menu-window tests and the visibility-window tests, each carry their own copy of the same scaffolding. Each makes a temporary directory, points the PDF output directory at it, resets the main-window procedures, builds and activates "wmenu", waits for its on-init procedure, runs the test body in its event loop, and cleans up afterwards. Each also has its own menu-action lookup by caption. The copies have already drifted apart. The suites should share one main-window test setup so that fixes and behaviour stay consistent. What each test checks should not change.

Today MainWindowTest derives from UiTest and does a lot of setup itself. In SetUp it makes a temporary directory with mkdtemp from a "vm-wmenu-XXXXXX" pattern, calls vm::StartWithoutWindow, sets programValues().DirPdf to that directory, and clears mainWindowProcedures. TearDown removes the directory. Its runWindow installs an update hook that notes when the quiet (non-manual) update check has run, calls vm::DefineMainWindow, and queues the body so it runs inside the window's own event loop after on-init. It then waits for init and window activation, and catches vm::ProcessEnded. runWindow also takes an optional duringInit callback, which runs inside the on-init procedure; in that case the body is queued from there, not by a double singleShot. The file also has a free function, menuAction, which finds a QAction by caption.

VisibilityWindowTest has a near-copy of the same code with a "vm-visibilidade" prefix. Its version is simpler: it has no duringInit, and it never calls activateWindow before it waits for activation. That drift is the real problem. Two copies of fiddly event-loop sequencing will keep diverging, and a fix made in one suite silently misses the other.

I will move all of this into a shared MainWindowFixture, declared in tests/support/main_window_fixture.h. Its constructor takes the temp-directory prefix, which is the one piece of real variation between the two suites. The fixture's SetUp does the directory, start-up and procedure reset. Its TearDown calls UiTest::TearDown and removes the directory. It provides runWindow (with the optional duringInit) and menuAction. The fixture version of runWindow should be the richer menu-window variant, with the explicit activateWindow call and the duringInit path, because that is a superset of what the visibility tests need.

Each test class then keeps only its own setup. MainWindowTest still sets reportCalculo to count m_reports after the fixture's SetUp has reset the procedures; that order matters, because the reset would wipe a hook set earlier. VisibilityWindowTest installs its visibilidade and projetoAlterado procedures and its recorder after the fixture's SetUp. In TearDown it restores TMPDIR and clears the recorder, then calls MainWindowFixture::TearDown. m_dir moves into the fixture, so both classes drop it. The QTimer and runtime/process.h includes also go, unless other code in these files still uses them, which I still need to check. The visibility suite keeps its own m_tmp, since it is separate from m_dir.

There is no new behaviour here, so the existing suites are the test. Every MainWindowTest and VisibilityWindowTest case should pass unchanged. The duringInit cases in particular must still run their body only after the box shown during on-init is dismissed. Each run should still end with EXPECT_TRUE(ran), and the windows should be released afterwards. I also want to confirm that the visibility tests are happy with the extra activateWindow call.